WebSocket sessions currently take as much memory as their incoming messages need, with nothing that caps the total across the server or per client address. That includes messages that the application keeps alive after delivery. A handful of clients sending large messages, or a rule that holds on to messages, can drive memory use up without bound. The server should enforce a run-wide limit and a per-address limit on bytes buffered for incoming messages. Both should be configurable in the server settings, and reading should wait when no room is left.

Today a Worker is built from the ServerConfig and the shared ConnectionLedger only. The WebSocketSession reads into its flat_buffer and hands kept messages to the rule. Nothing accounts for how many bytes those buffers hold, either for the whole run or per address. The ledger limits connection counts, but not the memory behind each connection. So each Worker needs access to a message budget shared across the run, in the same way it already reaches the ledger.

I'm having ServerRun own the budget, built from the settings maxBufferedMessageBytes and maxBufferedMessageBytesPerAddress. It holds it through a shared_ptr rather than as a plain member like ledger_. A kept message carries its reservation into whatever thread the rule releases it on, and that can happen after the run is gone, so the budget must outlive the run. Workers take it by reference, exposed as Messages(), because they are destroyed before the run. The session's reservation is declared before its buffers so the room is given back only after they are freed. A released message whose session has died returns its room straight to the budget.

Worker's constructor gains a parameter, so every caller has to change. That includes ServerRun::Serve and these ledger tests. The tests don't care about message budgets, so they construct a MessageBudget from default MessageBudgetLimits{} and pass it along; their behaviour should stay as it was. The budget itself needs its own tests. They should cover a reservation being refused or deferred at the total and per-address limits, a waiting read resuming when room is released, and room held by a kept message being returned whether or not its session is still alive.